The lifecycle test says every way out of the loop saves the state before the platform ends. It only checks that the platform ends once and that the file exists afterwards, so a save done after shutdown, or only partly written, would still pass. The test should prove the full record is on disk when the platform ends.

Today the fake's EndPlatform just calls Record("EndPlatform") with no arguments. That leaves the test with two facts: there was one EndPlatform call, and SAVEDATA.DAT holds 128 bytes once WinMain returns. Nothing ties the save to the time of shutdown. I could compare positions in the call log, but the save goes through file I/O, not the platform, so it never appears there. What I can do is have the fake look at the file system as the platform ends. It calls stat on "SAVEDATA.DAT" and records st_size as the call's argument. If stat fails, or the name is not a regular file (S_ISREG), it records -1, so a missing file and a directory both count as absent.

The header comment on the fake should say what EndPlatform now records. I'll rename the lifecycle test to match what it checks. It should assert exactly one EndPlatform call whose args are {128}, the full record size, and keep the existing checks on the file's contents after exit.